When calibration access is granted, the power meter's average time is silently set to 3 s by writing a setup, and taking a setup erases the unit's archives. The operator should be asked before that happens. If they decline, nothing should be written, and calibration should not go ahead with a different average time.

Today `PrepareCalibrationSetup` reads the setup block and returns true if the average time already equals `kCalibrationAverageTime`. Otherwise it sets the average time and writes the block back without asking anything. It returns false only when a request fails, in which case the line is closed and the error shown. `BtnCalibrPasswordClick` ignores that result. The problem is that the write erases every archive on the unit, and the operator has no warning.

I ask a yes/no confirmation with the existing erase-warning string just before the write, and only when a write is actually needed. A bool can no longer tell "failed" apart from "operator kept the setup", so I return a three-way result. The caller needs that distinction: on decline it hides the calibration controls, while a failure has already been reported. I also restore the busy cursor before the question so the dialog is not shown under a wait cursor. A test should pin down that a matching average time causes no prompt and no write. It should also check that declining writes nothing and leaves the calibration controls hidden.